Every TriangleGroup allocates one face record per triangle as soon as it is built, even when nothing ever sets or reads them. Those records take up much of a group's memory. Groups that never get a face should not pay that cost, and setting faces must keep working as before.

Right now the TriangleGroup constructor allocates texCoords, positions and normals with vertexCount entries each, and faces with triangleCount_ entries. setFace then copies a record into faces[triangle]. As far as I can tell, setFace is the only code that touches faces, and nothing reads the records back. That means most groups carry an array that is never used, and a FaceRecord is probably larger than the nine Vector3 slots each triangle gets. I should still check the rest of the project for any other reader of faces before I count on that.

My plan is to start faces as nullptr and allocate the full triangleCount_ array on the first setFace. I prefer this to dropping the array completely because callers that set faces keep the same behaviour. The destructor has to handle a null faces. If it uses delete[], that is already fine for a null pointer, but I will confirm it. The header comment for faces needs to say it stays null until the first setFace. Tests should cover three things: a fresh group has null faces, a setFace stores the values at the right index, and destroying a group that never had a face set works cleanly.